When the game window is exposed while it is paused, the game repaints it, but nothing checks that the repainting stops there. A paused game that keeps presenting frames at every look at the events wastes work. We want the paused game to answer an uncovering with a present only once.

The Exposed test already covers and uncovers the game's window, or unmaps it and maps it again, while the game is paused. It then checks that the window shows the same frame as before, that focus stays on the other window, and that the game is still running. Nothing in it guards how often the game presents. So a pause loop that presented on every wait, not only on exposures, would still pass, since the frame would look the same. I will read `presents.count()` after the screenshot check, sleep one second, and expect at most a small number of extra presents.

The margin matters. One uncovering can produce exposure events that are read at two separate looks, so a bound of exactly zero, or even one, would make the test flaky. I am adding a constant, `REPAINTS_AFTER_EXPOSURE` set to 2, with a comment that says why. A loop that presents at every look over the second would go far past this bound, while a correct one stays within it.